The history side of the program reads and writes its small files through C++ streams: git's attributes and config, MERGE_MSG, the pending-sync marker, velk.dat. It also splits git's output into lines with streams. The stream locale machinery more than doubles the binary's size, so it should go. Files must be read and written as before, new files should get 0666 less the umask as git's own do, and lines should split as std::getline gives them. Separately, a menu session with no git repository should not re-check for one on every change.

This file seeds a folder for git. writeNew opens an ofstream when the file is missing, and writeAttributes slurps .git/info/attributes through istreambuf_iterator and then appends text::kKeptAttributes with an ofstream in app mode. It puts a newline first when the existing text is non-empty and doesn't end in one. The sync code, run.cpp's nameConfigured and GitRun::why all use ifstream, istringstream or ostringstream in the same way. Together they pull in the locale machinery that bloats the binary. I will give history a small shared helper with three pieces: reading a whole file (empty if it can't be read), writing or appending a file (new files 0666 less the umask, as git makes them), and splitting text into string_views the way getline does. Each stream use then switches to these.

Here I keep writeAttributes' rules exactly. It skips the write when the text is already present, adds a separating newline only for non-empty text without a trailing newline, and appends rather than rewrites. writeNew still leaves an existing file untouched. Elsewhere the pending-sync marker needs care. Its first field used to be written by streaming bringing.forward, which gives "1" or "0", and the reader compares it with "1", so I spell those strings out. The reader has to count lines to notice a marker that was cut short, now that it has no stream failure state to check.

While in record, I let a GitRecorder remember, in a member flag, that inRepository failed the first time. A session with no history then pays for that check only once. The cost is that a repository created mid-session goes unseen until the next run, which seems acceptable. Tests should pin down: an attributes file without a trailing newline, a truncated marker being discarded, and getline-like splitting of a last line that has no newline.